Opening and closing object file handles gets slower as more handles are open, because the handle table is re-sorted after every insert and every release even when it is already in order. Handle bookkeeping should cost close to nothing in the common case and still keep the table sorted for lookups.

Right now NewHandle inserts the new entry into handles_ and then calls QuickSort unconditionally. ReleaseHandle finds the index with FindHandle, raises EOdbInvalidObjectFileHandle if that returns 0, deletes the entry, and then also calls QuickSort unconditionally. A new handle is usually the highest one, so the array is already ordered after the insert. Deleting one element from a sorted array cannot break the order either. Each full sort is therefore wasted work on every open and close. The array apparently tracks whether it is sorted through GetSorted, so I will sort only when that reports false. This keeps the existing sort as a fallback and avoids writing my own insertion logic.

The risk is that GetSorted is only as good as the array's bookkeeping. I still need to check that Insert and Delete update that flag correctly. That means Insert should clear it when the new key lands out of order, and Delete should leave it intact. Tests should open several handles, release one in the middle, open more, and confirm that FindHandle still resolves every live handle. They should also cover a handle inserted below existing ones, so the fallback sort actually runs.